When no sound server answers, every system sound floods the console with the sound backend's own complaint. The wanted behaviour is a single line saying sound output is unavailable and the chimes are silent, with later sounds saying nothing, so the console stays readable.

I want to check the message with a test that plays a sound twice against a sound server address that does not exist, reads what reached standard error, and expects exactly one newline and the expected sentence. The sound library's own complaints go to the stderr file descriptor, not through our log sink, so ConsoleCapture cannot see them. The log tests already have a StderrToFile helper that dup2s a temporary file over STDERR_FILENO, but it sits in an anonymous namespace in that test file. I will move it into the shared test-support header and its source, and have the log tests use it from there instead of keeping a second copy.

I move it as it is, with one fix: restore() should flush stderr before putting the saved descriptor back. Otherwise buffered text written during the capture could land on the real console rather than in the file that text() reads. Because restore() returns early once saved_ is below zero, calling text() and then running the destructor is harmless. The sound test also has to start the window system before the capture begins, so that its startup remarks stay out of the count.